The trailing comments on the fields of the trace event and trace structs are aligned by hand, inconsistently, so they do not match what the project's formatter produces. Realign them so the file is formatter-clean and stops showing up as noise in formatting checks and later edits.

In TraceEvent, the comments after `line` and `at_us` are padded one column further out than the formatter wants. In Trace, the comments after `header` and `image_sha256` sit in a different column from the one after `lines`, which is longer and sets the alignment for that block. The cause is probably hand-typed padding rather than a real formatting rule. The fix is whitespace only. I pull the TraceEvent comments in by one space and push the two Trace comments out to line up with the `lines` comment. I could reword the comments or move them above the fields, but that would change more than the formatter asks for.

Nothing about the behaviour changes. Field order, types and comment text all stay the same, so no other code needs touching. The only check worth making is that the formatter leaves the file untouched afterwards and that the build is unaffected.